Converting a page that holds one very long run of full-width text uses far too much memory. A five-megabyte right-to-left string small enough to stand wholly on the page should convert in bounded memory, as the off-page case already does. Hostile PDFs must not be able to exhaust memory this way.

In updateContentFrame I pick out the paragraph's first word. When the text has a space after its first character and is not full-width, I cut only the prefix up to that space. For full-width text, or text with no such space, words stays empty, and the fallback runs ComponentsSeparatedByWords on the whole text. For a line of millions of characters that builds a vector of millions of strings, some 50 bytes a character, only to keep the front. A test with the five-megabyte Hebrew string in tiny type, so it all lands on the page, should run in bounded memory and catch this.

For full-width text I want only the first character, so I cut a fixed piece of 64 code units from the start instead. I trust its first component only when the piece yields more than one. A single component might be cut short by the piece's end, so then I fall back to the whole-text split as before. Texts of 64 units or fewer skip the piece, since splitting them whole already costs little. A long full-width text whose first 64 units still make one component also falls back to the whole split. That case probably needs a look in the test set.